Tests and UI code reach into the session's document directly. They call a free ReplaceImage helper with the session's state and document, and they write bytes through a mutable Document(). Image replacement and edits should go through the session instead, so its bookkeeping cannot be skipped.

In this glyph import test, the fixture loads its image with karvel::core::ReplaceImage(session.State(), session.Document(), builder.Build()). That hands the session's internals to a free function, and the session itself never learns that the image changed. Elsewhere, MainWindow::ResetSession calls NewFile and then has to remember to call ImageReplaced afterwards, and other tests write bytes straight into Document(). I want the session to own these transitions. The way in becomes session.ReplaceImage(...), taking either an image or a callback, and edits go through Apply with a label. Document() then probably only needs to be read from outside.

For this file, the fixture switches to session.ReplaceImage(builder.Build()). The undo test only reads UndoLabel and StepCount, so I bind the document as const auto&, which should keep compiling once Document() offers only const access. The other fixtures, GlyphCanvas, and MainWindow need the same treatment. The test still has to confirm that the import is a single "Import glyphs" step and that Undo restores the original bytes.